The suite's C++ sources do not follow a single layout. Some lines run far past the project's column limit, one-line function bodies and `switch` case labels are styled differently from file to file, and wrapped arguments sit at uneven indents. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

In the bus object file, the `TBusObject` constructor crams its `QDBusVirtualObject` base and both member initializers onto one long line. The error replies in `handleMessage` have the same problem: the unknown-method message and the wrong-signature message build their text with `QStringLiteral(...).arg(...)` on lines that overflow the limit. The `UnknownObject` reply also has its continuation argument misaligned by one column. Nothing here is wrong logically. The issue is purely layout, so I am treating it as a mechanical formatting pass and not rewriting any logic. That means one initializer per line, arguments wrapped onto their own lines, and `.arg(...)` broken onto a continuation line when it doesn't fit. The same rules should apply across the companion sources. One-line bodies get expanded, case labels inside `switch` get indented, and long ternaries and calls get wrapped. Otherwise the result just moves the inconsistency somewhere else.

The edge case to watch is that every string literal and every argument order must stay exactly as they are, including the escaped quotes in the signature message and the `%1`/`%2` ordering. A test is mostly a build plus the existing suite. It should confirm that the error replies still carry the same `QDBusError` kinds and texts, and that introspection output is unchanged.